Every load of an exchange document scans the whole text for line breaks so that elements can later report their source line. Batch valuation loads many files and never asks for a line, so it pays for this scan on each one. Batch callers should be able to skip that work. A parse failure must still report its line number in the error message.

Today ParseOwnedBuffer always fills lineEnds_ with the offsets of every "\n" in the buffer. SourceLine looks up an element's offset in that list, and a parse failure uses the same list to name its line in LastErrorText. I want a per-document setter, on by default, that the batch in TBatchValuation::ValueFile turns off. The loop then stops at once. I also need a linesKnown_ flag so that SourceLine returns 0 and does not give a wrong line from an empty list. Clear and CopyFrom have to reset or carry that flag.

A failure message still needs its line. Rather than keep a separate scan path for errors, LoadFromFile and LoadFromBytes retry once with lines kept when a parse fails and they were off, then switch the setting back. Failures are rare in a batch, so reading twice costs little there. The test should run the broken inputs with lines kept and not kept and expect identical messages and an inactive document. It should also check that SourceLine is 0 without lines and 3 with them.